When no thread count is set, the shared order scan spawns one worker per default thread. Each worker holds scratch memory for a batch of orders, so on machines where the default exceeds the usable cores, memory grows with no speed gain. Default to no more workers than usable cores.

Right now SharedScan::scan takes settings.threads when it is positive and otherwise uses default_thread_count(). It then clamps that to between 1 and the number of batches to get worker_count. Each OrderWorker keeps scratch for a batch of orders, about 20 bytes per object and order, so every extra worker adds to peak memory. If default_thread_count() can report more threads than the process is actually allowed to run on, for example under CPU affinity limits or container quotas, the extra workers only queue for cores while holding their scratch. That costs memory and buys no throughput.

I'll cap only the automatic default at platform::usable_cores() through std::min, and include the resources header for it. An explicit thread count stays as given, because the user chose it. The later clamp to 1 still covers a zero or odd core report. I still need to confirm what usable_cores() returns when detection fails. A test should pin down that the default never exceeds usable cores and that an explicit setting is still honoured.